The data detail box opened from the data selection gets the data path upper-cased. On sites where folder names are case-sensitive it then cannot read the data set's status, and it cannot find its company. Also, for a child data set, the rebuild should lock the parent's data list row and not the child's own. The box needs to get the path exactly as the data list holds it, plus the REC and DATALOCK of the row that covers the data set.

Right now TDataSentakuBox::dataInfoClicked builds the DetailBoxInput by hand. It sets dataPath to asciiUpper(path), then copies UPDATE_LOCK, ENTTEXT and isKeptOnServer from the record. Folders tell letter case apart, so the upper-cased path points at a folder that does not exist, and the status read fails. The input also does not say which data list row the rebuild should lock in the server modes. I'll move building the input into the DataSentaku core as detailInputOf(row). The dialog gets simpler, and the core can be tested with no UI. The path comes from rowDataPath(row), unchanged. REC and DATALOCK come from parentOf(row) when the row has a parent, because a child's data set sits under its parent's list row. Otherwise they come from the record itself.

DetailBoxInput needs rec and dataLock fields, and the rebuild has to use them. I still need to check that. The header has to include DetailInformation.h. One test takes folders with lower-case letters, checks that dataPath matches the folder exactly, and checks that DatabaseDetailSource reads the right company name. A server-mode test checks that the data set's own row is the one locked during the restore.